Spinewise only checks posture on its own schedule. A user has no way to ask for a check right now from a keyboard shortcut. Opening the preferences also only works as a side effect of starting the program a second time. I want a command-line way to ask the running program for an immediate posture check. It should exit with a clear message and a failing status when Spinewise is not running. I also want an explicit `--preferences` option that opens the preferences window, whether the program is already running or not. Both should be bindable to desktop shortcuts.

Right now main parses the command line and answers --help, --version and usage errors without starting anything. Every other case goes through the single-instance lock. A second start asks the running program for ShowPreferences over the session bus and ends. The bus service already exposes a CheckPosture method that calls actions_.checkPosture(), but nothing on the client side ever calls it. So a desktop shortcut has nothing to invoke.

I'll add a checkPosture action to CommandLine. Like --version, it ends parsing at once, so trailing junk doesn't matter. In main it runs before the instance lock. It only needs a QCoreApplication for the bus, not a QApplication, the camera or the settings. It must never start a tray program of its own when none is running, because then a shortcut press would silently launch Spinewise. ApplicationBusService gets an askToCheckPosture that returns an optional error string. The org.freedesktop.DBus.Error.ServiceUnknown error becomes "Spinewise is not running" and other errors give the bus message. main prints the string and returns 1. I'll factor the method-call construction into a small call helper shared with askToShowPreferences. CheckPosture on the server side gets a log line too.

--preferences is a flag, not an action, so it combines with a normal run. When another instance runs, the existing second-start path already opens its preferences. When none runs, TrayProgram takes a preferencesRequested argument and opens the window at start. The usage text and the answerWithoutRunning switch both need the new cases. Tests should pin down the ordering rules: --check-posture wins over a later --bogus, --help before it wins, --preferences survives alongside --check-posture, and --preferences followed by --bogus is still a usage error.